The include block in this reader source is out of alphabetical order: two python/values headers sit above the python/boundary and python/schema ones. One trailing member comment also does not line up with the comment on the next line. The file should match the project's formatting so a format check passes cleanly. Behaviour must not change.

Right now PyReader's source includes python/values/lend_lock.hpp and python/values/native_reader.hpp ahead of python/boundary/py.hpp and python/schema/schema.hpp. That breaks the sorted order the other includes follow. It looks like the same kind of slip as the misplaced python/client headers in the async link and client sources, which I am reordering in the same pass. The fix is to move the two values headers down so they sit just before python/values/struct_instance.hpp. I also pad the comment on path_ so it aligns with the one on values_. I am moving lines, not rewriting them, so the formatter's output is probably exactly what I want.

Reordering only matters if a header depends on something being included before it. After the move, lend_lock.hpp and native_reader.hpp come after boundary/py.hpp instead of before it, which should only make things easier. Still, I want a full build to confirm that each header compiles on its own and nothing is missing. Nothing needs a behavioural test. A clean build plus the formatter check over this file is enough.